Chart-window command ids such as 2055 (swap) appear as bare numbers, spread across the window code, its tests and the UI-text checker. A renumbering could leave them out of step, and tests like "OnCommand(2055)" say nothing about what they exercise. The ids should live in one shared, named place.

Today the chart window defines its own file-local constants, such as kCmdSwap = 2055 and kCmdReportsMenu = 3001, and the tests repeat the raw numbers. In this test, w->OnCommand(2055) means "swap the charts", but only if you already know that. The UI-text checker keeps a third copy of the same ids in kChartCommands. If one copy drifts, the test could quietly exercise the wrong command, or none. I'm moving the chart ids into a shared platform header with names in a cmd::chart namespace, and every user refers to those.

In this test file the only edit is including platform/command_ids.h and replacing 2055 with cmd::chart::kSwap. I use the qualified name here because it is the only id in the file; the commands test does enough lookups to justify a using-directive. The value has to stay 2055 so menu text that embeds ids still matches. The assertions don't change. Swapping should still leave Chart1 named "Natal" and Chart2 named "Now", and the aspect matrix should be recomputed with the charts in reversed order.